Exporting the document's whole state has side effects today. It settles every held deletion, so deletions that should still give way here no longer do, even though the call is meant to be read-only. The same full state, held deletions included, also goes to clients, proposals and other workers, and a deletion that later gives way here can then delete, over there, text this document keeps. Separately, a client's text that waited on missing items and continues another typist's text keeps whatever stamp it happens to read, when the sender's own worker may have published it first under the sender's stamp.

Right now `state_update()` calls `settle_held_deletions()` and then encodes the state as an update. The reasoning behind that was that whoever takes the state in holds what waits in it too. But that settles deletions in this document itself, from a const accessor. Whatever is stored beside `held_senders()` loses the fact that those deletions may still give way. And the same bytes go out to clients, proposals and other workers. Once a held deletion is encoded into something another replica applies outright, it is no longer held over there. If it then gives way here, the other side has deleted text this document keeps.

I want to separate the two uses rather than patch the one call. `state_update()` stays the whole state, every held deletion included, and no longer settles anything; it is what goes into storage. A new `handed_state()` is what goes out to other parties. It encodes a sync reply against an empty state vector, which as I understand the document's sync encoding carries only the deletions that never give way. I could have filtered held deletions out of `state_update()` instead, but storage needs them, so there really are two products. Every caller that hands state out has to switch to the new function, and I still need to go through them one by one.

Loading has to match. Stored state now carries held deletions, so `load` can't just apply the update. It goes through `apply_stored` with the held senders. That applies everything except the held deletions, then holds those deletions apart, so they keep giving way after a reload. `take_in_stored` needs the same handling. There, what the document already holds stays held as it is, and its structs only need their senders back.

The second problem is attribution. When a frame releases text a client's connection had sent but that waited for what it rests on, and that text continues another typist's text, we leave it to the stamp it reads. The sender may have carried it from its typist's worker, though. A worker publishes what it takes before its clients get it, so the first frame from the relay that brings that text says whose it is. So I'll keep these releases, each with its sender's stamp, in `left_held_`, bounded like the claims. If a later frame stamps such text with the sender's stamp right before it, that worker took it from the sender first, and the text goes into the mend with the sender's stamp. If this worker's own frame brings it first in `relayed_own`, it was published as it reads and the note is dropped. The early return in `relayed_own` must also stay open while `left_held_` is non-empty, and while tidied stamps wait on own frames. `relayed_restamped` hands back what its repair carried, so that gets kept for the next broadcast. All the per-text notes are void once the text is rewritten as a whole. So `take_in` and the other rewrites should share one `rewriting()` helper that clears `left_held_` along with `typed_`, `first_takes_` and `held_mends_`.

Edge cases come next. Take a frame that brings text whose stamp right before it is someone other than the sender's: that note is taken out of `left_held_` all the same, and nothing goes into the mend for it. A held deletion whose target never arrives must still be held after load and take-in.

Tests should pin a few things down. `state_update()` leaves held deletions held and able to give way. `handed_state()` applied to a fresh document does not apply a held deletion. A store-then-load round trip keeps the deletions held. Released text gets the sender's stamp when the first frame bringing it is the sender's worker's, and keeps the stamp it reads when this worker's own frame comes back first.